The logic that fills the unmasked stretches of a line from the masked bytes around them exists twice: once for byte output and once, in another source file, for double output with a stride. Both copies seed every position from its own byte and then patch each run without mask, but they are maintained separately and can drift apart. I want a single implementation that serves both the byte and the double callers. Both existing entry points must keep their signatures and produce exactly the same output as now, including the all-unmasked case.

FillOpaqueBytes writes bytes. When both steps are 1 it seeds the output with memmove, and otherwise it uses a strided loop. It then walks the mask, skipping masked stretches eight bytes at a time when mstep is 1. Each unmasked run is filled through a lambda that uses memset for a contiguous output and a loop otherwise. FillOpaqueStrided, in the Gaussian lanes file, writes doubles with a size_t ostep. It repeats the same walk: the same word tricks, the same left-half and right-half split, and 128 when nothing is masked. Only the output element type and the stores differ.

I'll turn the body of FillOpaqueBytes into a template on the output element type, kept in an anonymous namespace. Both public functions become one-line forwards to it. Another option is to have the double version call the byte version into a scratch buffer and then widen it. That costs an allocation and an extra pass in a hot path, so I won't do it. A template keeps one copy of the mask walk and lets each output type keep its natural stores.

The byte-only shortcuts need care, because memmove and memset are wrong for doubles. The memmove fast path is gated on a compile-time is_same check, and the call sits under if constexpr. In the fill lambda, memset is used only for bytes with ostep equal to 1, and every other case falls through to the strided loop. The lambda still takes a uint8_t value, so for doubles each store converts that byte. This matches the old double code, which read the neighbouring byte into a double. FillOpaqueStrided's ostep stays size_t in its signature and is cast to ptrdiff_t when it is forwarded. The body I am reusing also contains code I'm not looking at closely here. I should confirm that it matches the deleted double version in every branch: the leading run with no left neighbour, the trailing run with no right neighbour, and the split where half is (e - i) / 2.

The old definition has to be deleted from the lanes file, and the declaration in the shared internal header probably stays as it is. Tests should compare both entry points against a plain reference. They should cover an all-masked line, an all-unmasked line (everything 128), and runs at the start, at the end and between masked positions, with both odd and even lengths. They should also use strided masks, bytes and outputs, and masks longer than eight bytes so that the word-skipping paths are exercised.